When a SoundFont or SFZ set is imported, each region carries only a fixed gain. Everything else about how the source plays a note is lost, and envelopes are reported as left out. The import should keep how each region sounds across keys and velocities, so that the imported set matches the source's loudness and decay.

Today SourceRegion has a single GainDb, applied at every velocity, plus tuning and frame offsets. A reader has no place to put a zone's envelope or its velocity behaviour, so the SoundFont reader lists envelopes as left out. The import can only bake a flat gain. I add a Shape member of type NoteShaper, from tools/import/NoteShape.h. The SoundFont reader can fill it with a callable built from the combined zones, which returns the note shape for a given key and velocity. An empty Shape means the region plays at GainDb and nothing more is known. That keeps readers that learn nothing extra working unchanged. I also comment that GainDb applies at every velocity.

A callable suits this better than a fixed envelope field, because a SoundFont zone's shape depends on key and velocity. Downstream, the import will have to key its outputs on the envelope and fit gains itself. The reader's gain will probably change to 0.4 of the attenuation. Tests should pin that gain factor and check that envelopes no longer appear in the left-out list.